The test sources do not follow the project's configured code formatter. Lines are wrapped at a narrower width than the formatter uses, trailing comments are spaced unevenly, and include blocks are not sorted; one test file even includes QToolButton twice. Running the formatter over the tree therefore produces a large unrelated churn, and that noise ends up mixed into real changes. The test files should match the formatter's output exactly, with no change to what any test checks, so that future edits show only meaningful differences.

This file holds the table-driven tests for line recalculation (RecalcLine), picked and quoted lines (PickedLine, QuotedLine), and the bill state flags. Its layout was written by hand against a narrower width than the formatter now uses. Many QTest::newRow chains wrap the expected QList<double> and the message QStringLiteral onto separate lines. The got list in the RecalcLine test spreads over three short lines, and the QVERIFY conditions on the picked and quoted figures break after an && where they no longer need to. The states data rows fit on one line each. The flags column comment has three spaces before the //.

There is no functional fault. The problem is that the file is not a fixed point of the formatter. Anyone who formats their own edit also reformats all of this, so the review fills with whitespace. The other test files have the same problem: unsorted includes, a duplicated QToolButton include, and hand-aligned comments. So the fix has to cover the whole set, not just this file.

I will run the project's formatter over the test sources and take what it produces instead of tidying by hand. A hand reflow would only match the formatter by luck, and the next run would move things again. The output has one quirk I am leaving alone. In the state rows, the formatter breaks a stream chain between two adjacent string literals, so each "未审核"-style text stays on the newRow line and the flag string such as "10000000" moves onto its own continuation line. That looks worse than the old single line. But if I pin it with format-off markers or restructure the rows, I fight the tool for a cosmetic gain, so I accept it. The same goes for the long lines the wider width now allows, like the merged QVERIFY2 message and the RecalcLine rows that end with the message literal.

I need to make sure nothing beyond whitespace and include order changes. Every expected list has to keep its values in the same order. That includes the eleven figures per RecalcLine row, the 0.3333333 and 0.6666666 purchase-unit figures, and the Chinese messages such as "折扣不可小于0！" and "数量不可小于等于0！". The flag strings must also stay character for character, since each digit maps to save, audit, reversal, void, unvoid, print, memo and readOnly in that order. The got list must keep its member order (unitrate, numbill, beunitpricebill, NUMBER, UNITPRICE, AGIO, MORELESSNUM, UNITPRICEBILL, amountBefore, amountAfter, LEAVENUMbill), because the loop compares it index by index with out.

In the other test files, sorting the includes is the one step that is more than whitespace. It reorders headers such as LiveAppServer.h, TestAppClient.h, goods/FindGoods.h and QComboBox, and it drops the second QToolButton include. Reordering could in principle expose a header that depends on an earlier include. I should build every test target to confirm nothing relied on the old order. Dropping a repeated include is harmless. The reflowed SQL fixture strings in the live bill and order tests are only re-indented, with the same adjacent literals, so their concatenated text must stay identical.

For verification, the test suite should pass with exactly the same results as before, since no assertion or data row changes meaning. A second formatter run over the tree should then report no differences, which is what shows the sources are now stable. If the project has a format check in CI, it should now pass on these files.